The main window and the command-line tool each encode message text and count its sign-byte length in their own way. Each one resolves the configured code page separately. Both should use one shared encoder that rereads the settings' code page every time it is used. That way a settings file edited while the program runs takes effect, and the two front ends cannot drift apart.

Today the window computes the editor length in EditorLength by calling EncodedLength on the plain text with ResolveCodePage(m_settings.CodePage()). The CLI calls EncodeForSign with the same resolution, written out again. Now that a MainWindowModel is taking over the editor logic, it needs encoding as a dependency it can call with UTF-8 text, and that dependency is a MessageEncoder. I'll add a factory next to EncodeForSign and EncodedLength that builds a MessageEncoder from a callable supplying the configured code page. I'm taking a callable rather than a QString so that ResolveCodePage runs on every encode and every length query. A changed settings file is then picked up without rebuilding anything, and an empty setting still falls back to the locale's code page. The two lambdas convert UTF-8 to QString with an explicit size, so the string_view does not need to be null-terminated.

The window's FrontEnd must pass CodePageEncoder with m_settings.CodePage, and the CLI's Prepare must build one from settings as well. A test should check three things. Encoding and length through the encoder match the direct calls. Changing the value the callable returns changes the result between uses. Multibyte UTF-8 input round-trips correctly.